When the modulator panel settings are invalid, such as a width of 300 with a height of 0, "Calculate" should still make the phase hologram and show it. Only actions that need the panel, like saving the hologram as the panel image, should refuse, with error 380. Once the panel is corrected, the same hologram should save at the panel's size.

Today the panel settings seem to get checked as part of calculating, so a panel that cannot show the hologram probably blocks the whole calculation and nothing is displayed. That is too strict. The hologram's own geometry does not depend on the panel; only fitting it to the panel does. The document is moving to hold the computed hologram as an immutable shared object (`document.hologram`), separate from the panel choice. So I want the panel check to run only at the point of use, such as saving or showing on the screen window, and not in the calculate path. Checking lazily also means that editing the panel later needs no recalculation.

The test has to cover the whole sequence. First I draw a letter, choose phase, set the panel to 300 by 0 and calculate. Then no error is recorded, `document.phase()` exists, and the view shows an image of `geometry.columns` by `geometry.rows`. Saving to "refused.npy" then reports error 380 and leaves no file behind. After I set the height to 170, saving "slm.png" succeeds without recalculating and writes a 300 by 170 image.